DescribeTrees accepts options for reconstructed character states, MPR-sets, patristic distance and homoplasy matrices, the f value, and a file for ancestral states, but its per-tree output ignores all of them. It only lists branch links, the parsimony score, plots, change and apomorphy lists, and diagnostics. Under parsimony, the branch table also gives no idea how far each length could vary among equally parsimonious reconstructions. These outputs should appear when requested. When a tree is described from user branch lengths alone, the user should be told plainly that these outputs need character data.

Right now `describeOutputProc` does a fixed set of things for each tree. It prints the link table through `showLinks`, then `showParsimonyScore` when parsimony is in force, then the plot, change lists, apomorphy lists and character diagnostics. Flags such as `describe.xout`, `describe.mprSets`, `describe.patristic`, `describe.homoplasy` and `describe.fValue` are never consulted. The ancestral-states file name that the settings echo prints is never opened either. The link table has exactly three columns with a 45-wide rule, whatever the criterion.

The order of output matters here. The f value belongs directly after the tree length and indices, but the matrices are bulky and belong after the listings. So I compute the patristic data once per tree with `getPDmatrix`, before the score, and keep it in a small per-tree struct along with whether it could be made. I print the f value and f-ratio right after `showParsimonyScore`, and print the matrices at the end of the listings block. If `getPDmatrix` reports no positive observed sum, I print a note that only binary and ordered multistate characters qualify, instead of printing numbers. When unordered or stepmatrix characters were dropped, a short remark says so. The reconstruction and MPR-set listings come before the score, using `showReconMatrix`. A return of 2 from it aborts the run with 2. Writing states to the file happens there too, and a failure returns 1.

The homoplasy matrix puts patristic minus observed in the upper triangle. The patristic matrix prints both triangles. So the column width must fit the largest value present. For patristic that means the larger of the precomputed largest patristic distance and every observed entry below the diagonal. For homoplasy it means the largest difference. I size columns from the formatted width of that value plus two blanks.

For the branch table I add minimum and maximum possible length columns when parsimony is active and we are not in brlens-only mode. The values come from `possibleBranchLengths`, indexed by `nodePosition`, and the rule widens to 73. `lengthField` now gets called more than once inside one `qel_printf`. It currently returns a static buffer, so the two range fields would overwrite each other. It has to return a `std::string` and take the width as an argument. The separately printed root row gets no range columns, which seems right since the root has no branch.

`specialFlnam` carries the file name, and it must not leak from one command to the next. I clear it before parsing options and again after closing the file, whatever the outcome. In brlens-only mode, any request for reconstructions, lists, diagnostics, patristic output or a file gets one note, and the name is dropped. `patristicWanted` is also false there. If opening the file fails, the command fails. After the output thread finishes, a failed close is reported as an error and turns a zero status into 1. A success message prints only when everything went well. `saveReconToFile` takes the tree, data and tree number but not the stream, so I still need to check that it writes to the stream just opened.

Tests should cover several cases:
- The widened branch table, with plausible min ≤ assigned ≤ max on a small matrix.
- The f value and ratio against a hand-computed example.
- The excluded-characters notes with an unordered multistate character present.
- The "can be computed only" note on an all-unordered matrix.
- The homoplasy matrix showing only its upper triangle.
- The brlens-only note, with no file created.
- The written-file message, and an error on an unwritable path.
- A second DescribeTrees without a file option not reusing the previous name.